Reading a list of paths reports trouble through a QString out-parameter. That makes two cases hard to tell apart: an empty list that is fine and a read that failed, because both come back as an empty QList. A caller that forgets to check the string goes on with nothing. File opening and other checks in the program are moving to a single way of returning either a value or a failure with its reason. Path-list reading should report the same way, so that a failure cannot be mistaken for an empty list and the messages stay as they are.

Today ReadPathList takes a `QString &problem`. It fills that string and returns `{}` in three places: when the source cannot be opened, when `readAll` leaves an error on the file, and when an entry is empty. It also returns `{}` for an honestly empty list. The open step used to depend on FileSystem::Open returning an errno int, with `SystemMessage` turning that into words. Open now returns a Done carrying a Failure, so the old int comparison no longer fits. The function has to change either way, and I am turning its return type into `Expected<QList<Path>>` to match how ChooseSettings and CopyTags now report.

For standard input I build a Done by hand. On success it is an empty Done. If `file.open(stdin, …)` fails it is `Failure::OfErrno(EIO)`, which mirrors what the earlier code did with EIO. The message text for the open failure draws on `opened.failure().words` in place of SystemMessage. I expect those to read the same, but I should confirm that OfErrno fills `words` from the system message. The readAll error path and the empty-entry message, with its "entry"/"line" wording and 1-based index, keep their exact text and only become `Failure::Because`. The empty-content case has to return a real empty list, not a bare `{}`, because `{}` could now build an Expected in a form I do not want. So I declare `paths` before that check and return it.

Every caller of ReadPathList still passes a problem string and tests it for emptiness. Those callers need updating to check the Expected and pull the failure's words into their usage error.

Tests should cover four cases. First, an empty file and a file holding just one separator both give a successful empty list. Second, a missing file fails with the "cannot be read" wording. Third, an empty middle entry reports the right 1-based line or entry number. Fourth, NUL-separated input splits correctly.